HAVAL hashing is slower than it should be. Its compression function runs every step through generic runtime loops: it picks the round function with a switch on the pass number and copies seven state words into a scratch array on every step, so the eight working words likely live in memory rather than registers. Any bulk hashing of files and keys pays for this. I want the compression function to run faster while producing exactly the same digests. The touched sources should also match the project's clang-format style, without the formatter rewrapping the hand-laid constant tables.

Right now `Haval::compress` loads the 32 little-endian message words and copies the chaining state into `t[8]`. It then runs two nested loops, five passes of 32 steps each. On every step it fills a local `x[7]` with `t[(k - i) & 7]` and calls `phi(pass, x)`. That function switches on the pass and calls one of f1..f5 with the pass's permutation of the arguments. The result updates `t[(7 - i) & 7]` from `rotr(f, 7)`, `rotr(x7, 11)`, the message word picked by `kOrder`, and from pass 1 onward `kConstants[pass - 1][i]`. The arithmetic is right. The problem is that every index into `t` depends on a runtime loop variable. That probably keeps the eight words in a stack array, and the pointer-taking `phi` plus its switch adds more overhead inside the hottest loop.

The fix is to make the pass and step numbers compile-time values. I'll turn `phi` into a template on `Pass`, choose the Fi with `if constexpr`, and pass seven separate `u32` values instead of a pointer. A `step<Pass, I>` template reads `t[(k - I) & 7]` with constant subscripts and writes `t[(7 - I) & 7]`. A `runPass` helper expands `std::make_integer_sequence<int, 32>` with a comma fold, so each pass becomes 32 straight-line steps, and `compress` calls it five times. Once every subscript is a constant, the compiler can keep the eight words in registers. That needs `<utility>`. The comment about which word a step updates moves to the new step helper.

There are other ways to do this. I could leave the loops alone and hope the optimiser fully unrolls 160 iterations, perhaps with an unroll pragma. That is compiler-specific, and it isn't guaranteed to fold the rotating `(k - i) & 7` indices. I could also write out all 160 steps by hand, but that invites transcription mistakes in the permutations and word orders. The template expansion gives the same straight-line code and keeps `kOrder`, `kConstants` and the permutation table as the only source of truth.

A few details need care. Subscripts like `(0 - I) & 7` take a negative operand when `I` > 0. This is the same masking the loop already did, and it yields 0..7 on two's-complement targets. For pass 0 the constant term is dropped, as before. The subscript itself, though, is still instantiated for `Pass == 0`, and `kConstants[Pass - 1]` would be index -1 in an expression the compiler still sees, which can trigger array-bounds warnings. So I'll clamp it as `Pass == 0 ? 0 : Pass - 1` inside the untaken branch. The `kPasses` constant still goes into the trailer byte of `digest`, but `compress` now hard-codes five passes. That matches the five-pass variant the permutation table describes.

Separately, the project is moving to a clang-format style: long lines wrapped, one-line function bodies expanded, includes sorted, and access specifiers indented in the cipher wrapper. The word-order and round-constant tables are laid out by hand, so I'll fence them with `// clang-format off` / `// clang-format on` to keep the formatter from reflowing them. Those edits are cosmetic only, here and in the other sources being reformatted.

For tests, the output must not change. The existing HAVAL tests should keep passing unchanged. That includes the one that splits a message at 0, 1, 117, 127, 128, 129 and 299 bytes and compares against a single update. Because those splits fall just below, at and just past the 128-byte block boundary, they exercise `compress` across block boundaries. I'd also want known-answer digests for both padding variants to pin each pass's permutation and constant indexing, since swapping any argument in the new `phi` would break them.